Extracting an archive costs more system calls per member than it should, and the created files lose their archived permissions at creation. Every file is made with fixed permission bits, so the caller has to fix them afterwards. Reading a small file always needs one extra read just to see the end. Getting a file's kind and size after opening it means a second lookup by name. Opening a named pipe can hang until a peer appears. I want files created with the caller's chosen permissions (less the umask, where the platform supports this), a way to ask an open file for its status, and pipes that can be opened without waiting.

Today `CFile::Open` on POSIX always passes 0666 to `open`. It then runs `fstat` through `IsFolder` on every descriptor, whatever the access mode, only to refuse folders with ERROR_ACCESS_DENIED. The result of that `fstat` is thrown away. `Read` loops until it has `count` bytes or a read returns nothing. So a file shorter than the buffer always costs one more `read` that returns 0. The extractor in `CExtractedFile` opens with `kCreateNew` and no mode. Anything that wants the member's kind or size has to look the path up again.

My plan is to keep the `fstat` that `Open` already does, but only for descriptors opened read-only. For a write mode, POSIX `open` already refuses a folder on its own, so the check adds nothing there. For a read-only open, I describe the `stat` into a cached `CFileStatus` (`m_opened`) and set `m_bOpenedKnown`. `Read` can then stop after a short read when the cache says the file is regular, because a regular file comes up short only at its end. Pipes, devices and anything opened for writing keep the old loop. The header wording for `Read` has to change to match, since "done < count only at the end" now means something slightly different for each kind. To share the filling logic, `CFileStatus` needs a `Describe` that takes a `struct stat` on POSIX and a `BY_HANDLE_FILE_INFORMATION` on Windows. `Get` is refactored to call it on POSIX, and on Windows to share the same `Fill` helper, so behaviour is defined in one place.

A new `GetStatus` returns the cached value when there is one. Otherwise it runs `fstat`, or `GetFileInformationByHandle` on Windows. I could always `fstat` fresh instead, but that throws away the point of caching. The cost is that for a read-only file the status is as it was at `Open`, and I will say so in the header. The cache must follow the handle: the move constructor and move assignment carry `m_opened` and clear the source's `m_bOpenedKnown`, and `Close` clears it too. Otherwise a later write-mode open, or a moved-from object, could report stale data or take the short-read shortcut wrongly. On Windows the failure path of `GetFileInformationByHandle` just returns false. That probably leaves the system's last error for `CSystemError` to read, which I should confirm.

`Open` gains a `createMode` parameter with a default of 0666, so existing callers are unchanged. On POSIX it passes `createMode & 0777` to `open`, so only permission bits are used and the kernel applies the umask. Windows ignores the parameter. `kCreateTakesMode` lets callers know whether the bits took effect or must still be applied afterwards. A `modeNoWait` flag maps to `O_NONBLOCK`, so opening a FIFO with no writer returns at once. For regular files the flag does nothing. How it affects later reads on a pipe is something the caller must think about.

The extractor can then use all of this. It creates the member directly with its mode in a single create-new attempt, since most members land on free names. Only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS does it check what is in the way without following links. A link is removed and the create retried, a folder fails with ERROR_ACCESS_DENIED, and anything else goes to the existing write-beside path. That path also goes through the same `Create` helper so the mode is applied.

Tests should cover several cases:
- a read-only open of a folder still fails with ERROR_ACCESS_DENIED;
- a file created with mode 0640 ends up with those bits less the umask;
- reading a file shorter than the buffer, exactly the buffer size, and empty all give the right `done`;
- `GetStatus` reports regular kind and size both for a read-only handle and, freshly, for a write handle;
- a moved-to object keeps the status while the moved-from one reports not open;
- a FIFO opened with `modeNoWait` and no writer returns without blocking.